The coverage, map-file and loudspeaker code each have their own constant for the number of octave bands, although all of them mean the same bands. Tests loop over whichever local name is nearest, so a change to one could drift from the others unnoticed. One shared band count should be used throughout. Separately, the coverage legend's range rounding is only pinned for positive values, while Ld-Lr, and sometimes Ld or STI, can reach negative levels. A negative half should round up toward the larger value, just as a positive half does.

The coverage legend tests check top, bottom and row step for each mode and scale. The cases already pin "rounded half up" with 89.5 and 80.49, giving 90 and 80. Nothing covers a negative value ending in .5, and that is where rounding rules split. Symmetric rounding such as lround sends -22.5 to -23, while half up sends it to -22. I still need to look at which one the legend code uses. Whatever it is, the test should state the rule: halves round toward the larger value on both sides of zero.

I am adding three rows. Ld-Lr from 10.0 down to -22.5 should give 10 and -22 with a step of 2. This sits beside the existing -22.0 row, which shows that Ld-Lr keeps its negative bottom. Ld with the scale argument set to 0 from -7.5 down to -30.5 should give -7 and -30 with a step of 1, so both ends are negative halves. STI from 80.5 down to -2.5 should give 81 and -2 with a step of 5, which puts a positive half and a negative half in the same case. I leave the Ld row with 1 in the second field alone: its negative bottom becomes 0, and the new Ld row uses 0 there, so it does not collide with that clamp.

The band-count cleanup is mechanical. The GridPoint helpers point_with and silent_point, and the reverb setup loop over g_reverb_energy and g_reverb_time, currently loop to COV_BANDS. The map tests loop to MAP_BANDS and the speaker tests to SPK_BANDS. All of these switch to a single OCTAVE_BANDS. The energy and time arrays should then be sized by that one name as well, so a loop bound can never disagree with an array length. The per-module declarations need a look so that nothing still refers to the old names.